The subtitle history can't be opened from the main window's translate page. The history row holds only the time balance. Users want an entry point on that row that opens the history as a sheet over the main window, the same way the tray's "字幕记录" item does. Only one history sheet should open at a time.

Today the translate page's history row is a horizontal layout with an expanding spacer and the balance label at the trailing edge. There is nothing to open history from. I'll add a history entry button to TranslatePage ahead of the spacer, so it sits at the leading edge. It is built with the model and the model's history library, and it gets null when there is no model. It should not open a window itself. It should ask through the model's showingHistory, the same state the shell reacts to. That way the page button and the tray's "字幕记录" item go through one path, and only one sheet can exist.

The page header only needs a forward declaration, the member, and a historyButton() accessor so the scenes test can click it. The test should check several things. The click sets showingHistory. A window-modal sheet appears, parented to the main window. Closing it clears the flag. Asking twice from the tray, with the window closed, leaves exactly one sheet.